The GTFS import and export windows each handle a long-running job in their own way. The import starts a worker thread, polls it on a timer and waits in a private event loop. The export runs on the window's own thread and keeps the window alive only by processing events whenever the exporter reports progress, so between reports the window freezes. Both windows should behave the same: the work runs beside a responsive window, the bar shows progress, "Abbrechen" or closing the window stops the job at its next report, and any failure reaches the caller as before.

Today RunImport handles the whole job by hand. It sets importing_ and abortRequested_ and resets pbProgress. It creates a QThread whose lambda calls Importer with a callback that writes a permille atomic and reads a cancel atomic, and it catches any exception into an exception_ptr. A 50 ms QTimer copies the permille value into the bar and turns abortRequested_ into cancel, and a local QEventLoop runs until the thread finishes. After that the code waits on the thread, deletes it and rethrows the failure. The export needs the same behaviour but gets it differently, by calling processEvents inside its Progress callback. I want one shared helper, TLongJob, that both windows hold as job_. It offers Run(bar, work), Running() and Cancel(). That removes the duplicated thread, timer and loop code, and it moves the export off the GUI thread too.

In the import window, reject(), btAbortClick() and Importing() ask job_.Running() instead of the flag, and abort calls job_.Cancel(). TRestore now only calls ShowRunning(false). RunImport passes Importer the job's progress callback and returns the report. The helper therefore has to reset the bar, poll cancellation and rethrow whatever the worker raised. I need to confirm that it does, and that TLongJob::TProgress fits Importer's progress parameter. UpdateImportButton can no longer read importing_. I tie it to btAbort->isHidden() because the abort button is visible exactly while a job runs, which keeps the enabled state in step with ShowRunning. ShowRunning probably calls UpdateImportButton, but that still needs a look.

On the export side, the worker must not read window state while it runs. So RunExport copies ProjectDir, PrjParams and the native zip path first, and the Progress member goes away. Tests can no longer rely on a queued click being handled inside the exporter's callback. The exporter has to block until the planner has clicked, while a timer checks the bar value, the abort button's visibility, the disabled buttons and Exporting(). The test should then confirm that the next progress call returns false and the report comes back cancelled. The import tests probably need the same pattern.